Code outside the plan-file reader can reach into a property's appearance, or into tasks and properties, through public writable accessors. Those changes skip the edit path, so the undo list and the modified mark never learn of them. Writable access should be limited to filling a new plan.

Document offers non-const task(), property() and editablePropertyAppearance(int) that hand out writable references. The header comment says these exist only for the reader, but nothing enforces that. I am gating editablePropertyAppearance with a FillKey parameter that only the plan-file reader can make, and removing the non-const task() and property() overloads. The tests and benchmarks that set colours or bin sizes directly need a key of their own, TestPlanKey::key(), from the test harness. Dropping the accessor entirely would break those fixtures and the reader.

Inside Document, setValues and renameValue call editablePropertyAppearance to hand on a text colour. They are edits, not fills, so they should not need to forge a key. They can write m_properties[property].mutableAppearance() directly, which is the same thing the accessor returns, and behaviour does not change. I still need to look for other internal or UI callers of the removed overloads. Existing tests on colour hand-over when values are renamed or changed should keep passing unchanged.